Growing a large vector onto a fresh buffer that asks for huge pages, and keeping its current content, is written out in more than one place. FSSortedHashMap has its own private helper for it. ObsVecMap::Reserve only takes the huge-page path when its entries are empty; otherwise it falls back to a plain reserve with no advice. There should be one shared way to do this, so that every large growth gets the advice.

The header offers AssignAdvised, which builds a fresh vector, reserves n elements, calls AdviseHugePages on the new buffer, fills it with n copies of the value and swaps it in. FSSortedHashMap has a private static Reserve that does the same steps but copies the old content with insert instead of filling. ObsVecMap::Reserve writes the fresh-buffer sequence inline, and only when fEntries is empty. When fEntries already holds data it calls a plain reserve, so the bigger buffer gets no advice. I will move the content-keeping variant into the header as ReserveAdvised. AssignAdvised becomes clear, then ReserveAdvised, then assign. Because of the clear, nothing is copied across, and the fill lands in an already advised buffer.

The callers in FSSortedHashMap switch to the shared helper, and their private copy goes away. ObsVecMap::Reserve becomes a single capacity check followed by ReserveAdvised. That covers both the empty and non-empty cases and never shrinks the buffer. Tests should pin down three things: content is kept across growth, reserve never lowers capacity, and AssignAdvised yields exactly n copies.